The sources that handle decomposition parameters and run the command-line pipeline mix styles. Many `if` and `for` statements keep their body on the same line as the condition, some functions are written entirely on one line, and the trailing comments on the parameter struct are padded unevenly. This makes the code harder to read, harder to step through in a debugger, and noisy to review when a condition or body changes. I want these files brought to one consistent layout, with each controlled statement on its own line, and with no change at all to what the code does.

The parameter file trims input with `Trim`, reads the minimum block size with `ReadInteger`, and reads the penalty with `ReadReal`, which rejects anything containing x or X. `ParseDecompositionParameters` then checks each value against `kMinBlockSizeLow`/`kMinBlockSizeHigh` and `kPenaltyLow`/`kPenaltyHigh`. On failure it returns a `ParameterError` naming the field, with a Chinese message. The logic is fine. The trouble is layout. Guards such as `if (!size) return ParameterError{...}` and the trim loops put condition and action on one line, so a breakpoint cannot land on the return alone, and a change to either half touches the whole line. `FormatPenalty` and `FormatMinBlockSize` are one-line functions, while the rest of the file uses full bodies.

The cause is simply that these lines were written compactly. The same thing appears elsewhere. The pipeline runner has one-line early returns after `SaveResultPicture` and `SaveGrayPicture` and a one-line `for` in `PrintFigures`. The header's `DecompositionParameters` comments are aligned with extra spaces. The right fix is one style pass over all of these, probably by running the project's formatter with short ifs, loops and functions disallowed on a single line. Hand-editing just this file would leave the rest inconsistent and let the style drift back.

I could also add braces to every single-statement `if`, since the range checks in `ParseDecompositionParameters` already use braces. I am not doing that here. It is a separate style decision, and it would make this pass larger than a pure reflow. Moving each body onto an indented line of its own is enough for readability and breakpoints. The struct comments only lose padding so they sit two spaces after the longest member. The `// 0 .. 100000000` and `// 1 .. 128` notes keep their text.

The main risk is changing behaviour by accident, so I treat this as whitespace only. The string literals must come through byte for byte, including the Chinese messages and the curly quotes around the range messages. The `errno = 0` before `strtoll` and the NaN-rejecting form `!(*penalty >= kPenaltyLow && ...)` must stay as they are. Every early return in `RunPipeline` must keep its value: 0 after the gray stage, and 1 on a failed save. Splitting a single-statement `if` cannot change which statement it controls, and no `else` is involved, so I see no dangling-else hazard.

Tests should not need to change, and the existing ones should pass as they are. The behaviour worth pinning before and after covers the parser's edges. Surrounding blanks are trimmed, so " 12 " is accepted. A sign is allowed before the first digit. Text like "1.5" is rejected as a block size with the integer message. A hexadecimal form such as "0x10" is rejected as a penalty with the number message. Values just outside either range produce the range messages. If the project has a format check, running it over these files confirms the layout sticks.